Several parts of the code base turn text into numbers independently: form property values, form-file literals, registry integers, version strings and dot-decimal floats. Each has its own hand-written copy of the same locale-independent parsing, and the copies have started to drift in small ways, such as whether a leading "+" is accepted. I want a single shared parsing rule so every caller accepts and rejects the same inputs. Behaviour and error messages for form properties and form files must stay as they are. Fixing or tightening the rule later should then mean one edit, not a hunt through files.

This form-description file has two private helpers, ParseInteger and ParseFloat. Each skips one leading '+', runs std::from_chars over the rest, and succeeds only when the text is non-empty, no error is reported and every character is consumed. ParseFloat asks for chars_format::general, so exponents are allowed. They are used in TPropertyInfo::FromText for Integer and Float properties, in the lexer to check that a scanned numeric literal is well formed, for the digits after a "#" character code, and when planning Integer and Float property assignments. The registry reader, TryStrToFloatDot and ParseVersion in other files repeat the same logic inline. ParseVersion is the one that already differs: it has no '+' skip at all.

The root problem is duplication, not a wrong result here. I am putting one templated TryParseNumber in a shared NumberText header. It covers integers of any width and doubles, with an optional chars_format argument, and every site calls it. The obvious alternative is to move these two static helpers into a header and keep them split by type. But the other callers parse std::int32_t, and TryStrToFloatDot needs chars_format::fixed, so the helpers would need overloads for each width and format anyway. One template with a format parameter is simpler. For this file the default format has to be general, because ParseFloat was general and form literals can contain exponents. TryStrToFloatDot passes fixed explicitly, so it keeps its own stricter rule.

The edge cases that have to carry over exactly are these: empty text is rejected, a single leading '+' is accepted, trailing characters are rejected, and out-of-range values are rejected because from_chars reports an error instead of wrapping. That last one matters for the "#" code check, which accepts only values up to 255 after parsing, and for the integer-property path, which compares against MinValue and MaxValue. Both depend on int64 overflow failing the parse rather than producing a small value. The lexer check goes through the double form, even for literals typed as Integer, and that stays the same. FloatText still uses to_chars, so this file keeps its charconv include.

Outside this file, the registry reader and TryStrToFloatDot become one-line calls. ParseVersion switches too, which probably means a "+"-prefixed version piece is now accepted where it was not before. I will keep its comment about empty or over-range pieces. The LowerCase helper and the Qt string conversions are being consolidated elsewhere in the same pass, and their users still need a check that they see the shared versions.

Tests should fix the shared rule itself. "+5" parses, "" and "5x" fail, a value just past the int64 limit fails, "1e3" is a valid double under the default format but not under fixed, and "1,5" fails. At the form level, out-of-range messages and the "is not an integer" and "is not a number" messages must read exactly as before, and "#256" must still produce the character-code error.